The G4 page-at-quality benchmark reports only how long ImageForQuality takes. It does not show how many bytes the stored G4 TIFF page has against how many a reduced-quality request would send. Without those two sizes side by side, nobody can tell whether a reduction at quality 100 or 150 is worth sending at all.

Right now BM_G4PageAtQuality typesets a bitonal letter page and encodes it with EncodeG4Tiff into `stored`. In the loop it calls ImageForQuality at state.range(0) and passes the resulting bytes.size() straight to DoNotOptimize. That size is thrown away, so the run only gives timings. The useful question is whether the reduced output is actually smaller than what is stored. G4 is already compact, so a downsampled re-encode could come out larger.

I'll give the size a home in a `sent` variable outside the loop, assign it on each iteration, and pass that to DoNotOptimize. After the loop I record it, together with stored.size(), as the state.counters "stored_bytes" and "sent_bytes". Counters fit better than a label because they are numeric and appear per Arg row. Every iteration produces the same size, so keeping the last value is enough. A short comment should say that a reduction pays only when it takes fewer bytes.